When a blocker is played onto a cell that holds a piece, as a peer that breaks the rules may do, the position should stop counting that cell among the owner's pieces. The piece leaves the board, so it should leave its side's piece set too. Otherwise the position's record of pieces disagrees with the board.

Position::Play with a BlockerMove puts the blocker on the target cell. The position also keeps each side's pieces, read through PiecesOf. IsLegal already refuses a blocker or piece on a taken cell. A remote peer that does not follow the rules can still send such a move, and Play takes it. When Player2 places a blocker on Player1's piece at 61, the cell stops holding that piece. PiecesOf(Player1) has to drop 61 as well, or later searches and reach checks would count a piece that is gone. I prefer to fix this inside Play rather than reject the move there. Refusing is IsLegal's job, and Play must still mirror whatever the board ends up holding.

The test extends RefusesWhatTheRulesDoNotAllow. Player1 plays a piece on 61, Player2 plays a blocker on the same cell, and the test checks that PiecesOf(Player1) no longer contains 61. The piece stock should stay as it is, because the piece is not returned to its owner.